Checkable (non-exclusive) menu items in the custom menu show no check box when no checked or unchecked images are configured. The fallback path is meant to let the underlying style draw its own check-box indicator, but the square stays empty. Menus with checkable options should always show a visible box reflecting the checked state. Configured images should still be centred in the mark area, and items that carry an icon should show no box.

In QRZMenuStyle::drawCheckMark, when checked or unchecked images exist they are drawn centred and the function returns. Otherwise it copies the menu item option into a QStyleOptionMenuItem, sets its rect to the mark square and its state to enabled plus on or off, and calls drawPrimitive with PE_IndicatorCheckBox. Styles probably draw that primitive only when handed a button option, so they skip the menu-item option and nothing appears.

The fix is to build a QStyleOptionButton and copy just the base QStyleOption part from the menu option, so palette, direction and the rest carry over. Then rect and state are set as before. I could also draw a box by hand, but that would lose the platform look the fallback exists to give. The image path and the icon case stay as they are.

The test needs to cover all three cases. With no images and a known item background of (65, 64, 64), the 14×14 square at (7, 5) must not be entirely that colour, which proves an indicator was painted. With solid green and gray images set on the record, the square's centre pixel must be green when checked and gray when unchecked. With a blue icon and maxIconWidth set, no gray pixel may appear in the square. The related combo-box change, which keeps text whole when its advance fits, is separate work and needs no test here.